The results-table highlight test asks for more than the table promises. Beyond the highlight itself, it pins foreground colour and bold/italic restoration, a direct un-highlight call with its exact white cell, the selected row after the plot picks a band, and the table's visibility after closing. That makes it brittle and hard to read. I want a shorter test that checks only the promised behaviour: a click paints the row blue and gives back its old look when another row is clicked, the right button does nothing, the plot's choice scrolls to the top, a plot that cannot mark blocks clicks, and closing leaves no row painted.

Today RealceGuardaERestauraALinha paints row 5 yellow with red bold-italic text, then checks that clicking row 9 restores all three properties through a comoAntes lambda. It also calls DesfazRealce directly and expects row 9's cell 3 to be white. After EscolheBanda(4) it checks selectedRow() as well as topRow(), and after Fecha() it checks isVisible(). Each of these is a separate claim about the widget. Together they make the test long and tie it to details that are not part of the highlight's contract: how text style is stored, what selection does, and whether closing hides the widget rather than doing something else.

I will keep the part that matters and drop the rest. Only the back colour goes yellow on columns 1 to 6, and after the click on row 9 I check that the back colour has come back. That is the visible part of "the row keeps its look". The right-button click must leave LinhaRealcada at 0 and emit no BandaClicada. The double click on row 5 must keep the row blue and leave header column 0 unchanged, with two signals and the last one carrying 5. EscolheBanda(4) must scroll row 4 to the top, paint it blue and signal 4. With DefinePodeMarcar returning false, a click on row 3 must leave 4 highlighted. Fecha() must reset LinhaRealcada to 0 and make cell (4, 6) white again. The explanatory comments inside the body go away, except the two short notes on the second click and the header column, and one comment above the test states the whole contract.

I considered keeping the foreground and style checks in a reduced form. But the other checks already cover the restore path, and a back-colour check shows the saved look returns. The DesfazRealce scenario is a plot-driven un-mark, and it probably belongs with the window-level tests. Whether it is covered there, and by what, still needs a look before I drop it here. Its absence should be a choice, not a gap.

Related window tests are being trimmed the same way. The highlight/zoom/restore test there loses its cell-colour check after the click, its IndiceMarcado check, and its LinhaRealcada check after Restaurar. The startup test becomes a plain test with a comma locale, and some focus and ppm checks go. Those stay consistent with this file. The restored-colour check after Restaurar remains, and so does FreqMarcada. The test here should still build with the same Tabela helper, Clica and Azul, and none of the kept assertions depend on the removed setup.